The elevated setup's rules for which work directories and \tmp folders it will use are hard to pin down with tests, because they read owners from live handles. They also accept a freshly made directory owned by the setup's own user, which is the same user as the unelevated half of the session. A kept directory is emptied before it gets the protected descriptor. The rules should be plain and testable, the own-user exception should go, and protection should come first.

Today MayKeepWorkDir and IsWorkDirJustMade each take a HANDLE and call g_getDirectoryOwner themselves. IsWorkDirJustMade also accepts this process's own user as an owner, to cope with Wine, which keeps no owner. The \tmp rule (a real directory, or a link that Administrators or SYSTEM own) is written inline in HoldTmp. MakeWorkDirTrustworthy deletes the files in the directory before it applies the protected descriptor. Until the descriptor is on, ordinary users can still add to the directory.

I'll turn the decisions into pure functions over ObjectKind and OwnerKind: MayUseTmp for \tmp and MayKeepWorkDir for a found directory. Callers read the owner once, and tests can feed real-Windows facts without Wine's answers. IsWorkDirJustMade goes. A directory this setup creates is instead made and opened with the protected descriptor in one call, so there is nothing left to judge afterwards. When that creation fails because someone else made the directory meanwhile, the fresh open is judged like any other. MakeWorkDirTrustworthy applies the descriptor first, then empties, then secures the tree below. This header no longer needs the owner helper itself, but it needs secure_dir.h for OwnerKind. Tests should pin that only a directory, or an Administrators- or SYSTEM-owned link, passes for \tmp. They should also pin that the process's own user counts as kOwnerOther.